The continuous values file's values are only recomputed at whole-second reading steps. When the stiff integrator evaluates at its own intermediate times inside the current record bracket, it still sees the values from the last reading. We need the continuous values, like the other timed inputs, to be available at any fractional time t within the bracket, without reading any more records.

Today CVF_get advances the file with tf_advance and gets an integer d, the seconds back from the later record. It takes the span from tf_span when d is positive, else 1, and fills _cvfVals[2] by tf_lerp between rows 0 and 1. That only happens at integer clock steps. The stiff integrator needs the values at its own double time t inside the bracket already read. tf_lerp now takes a double d, and tf_toLater gives the fractional seconds to the later record plus the span, with the span forced to 1 and d to 0 when both records share their instant.

I'll move the interpolation loop into a small helper that takes a double d and a span. CVF_get will call it with its integer d, and a new CVF_at(t) will call it with what tf_toLater returns. This matches the helpers the weather, WPC and CTM readers get, and timedInputsAt dispatches to CVF_at when _ucvf is set. CVF_at must read nothing. A test should check that CVF_at at t equal to the later record's time returns the later value, that the earlier record's time returns the earlier value, and that times between give the straight-line value with fractional seconds.